The launcher window redraws and presents every frame, even when nothing on screen has changed. On a software renderer each draw costs about a core's worth of time, and that time is taken from a game update running at the same moment. The window should only draw when what it shows actually changes. While the user is acting it should still respond quickly, and a steadily changing screen such as a download bar should be drawn at a bounded rate. The final state must always reach the screen, so a finished download shows a full bar and not a stale, partly filled one.

Right now RunLauncherGui drains events, runs RunLauncherFrame, and calls SdlRenderPresent on every iteration. So an idle login or main screen is presented at full loop rate. My plan is to have the renderer record draws into a deferred FrameDrawList. I compare that list with the one last shown and only push to SDL through SdlDrawFrame and present when the two differ. A separate ShouldDrawFrame rule decides the pacing. It always draws when nothing valid is shown, which covers the first frame and any frame after SdlDrainEvents reports a window event. It never draws an unchanged frame. Otherwise it waits kInputDrawIntervalMs while the user has acted within kInputResponseMs, and kStateDrawIntervalMs in all other cases. The last frame, meaning session.quit is set, is drawn right away, and so is any frame when the tick count has gone backwards.

I want draws skipped but frames still run, because slots, onFrame callbacks and input handling must keep their cadence. Only presentation gets throttled. That's why LauncherGuiResult gains framesDrawn next to frames. The risky edge case is throttling itself. Suppose a state change arrives inside the interval and then nothing changes after it. The changed frame gets skipped, and later frames equal it, but they still differ from what is shown. So the comparison has to be against the shown list, not the previous built one. That way, once the interval passes, the pending change is drawn. Swapping frame and shown after a draw keeps that correct. Mouse moves count as input only from the second frame on, so the initial pointer position doesn't trigger the short interval.

Beyond the dummy-driver unit tests for pacing and draw counts, I want one test against a real X server. It should prove the last change actually reaches the framebuffer. In the test, onFrame shows a download bar at 0 bytes until the XWD dump shows the progress track colour near the bar's right end. Then it switches to 100 of 100 bytes once and changes nothing afterwards. When the accent colour appears at that pixel, it pushes SDL_QUIT. The test asserts success, that both the empty and full bars were seen, and that framesDrawn is less than frames, so throttling really happened. I'll need a kProgressTrack colour constant for the track.

frameLimit is only a safety cap for a loaded machine; the test ends the loop itself. The other call sites of SdlDrainEvents also need the new windowChanged argument, and the events test that calls it needs updating too.